The main menu's settings panel is wired through the same link bundle as unrelated things like the HUD, cursor and weather. It talks to the engine's messaging and event-registration machinery directly, so it pulls in engine headers and duplicates plumbing other menus probably also need. I want the settings hooks (reload, read the fullscreen and mute flags, save) supplied to the menu as their own group. Posting menu messages and wiring element listeners should go through shared UI helpers. Behaviour must stay the same: same messages, same levels, and nothing is sent when the engine is absent.

Right now MainMenu has a private Send(message, level) with a default level of 1. It returns early when DECS::HasInstance() is false. Otherwise it fetches the MessagingManager and calls PostFormatted with "%s", so a message containing a percent sign is never read as a format string. Every sound cue, scene switch, mute toggle and the exit request go through it; OnExit is the only caller that passes level 4. RegisterEventHandlers walks its table and, for each entry, first calls eventHandler->RegisterHandler and then RMLEventHandler::AddRmlEventListener on the document. As a result this file includes decs.h, messaging_manager.h and rml_event_handler.h only for these two jobs.

The settings panel reads its state through four members of MainMenuLinks: reloadSettings, fullscreen, muted and saveSettings. Those members sit next to unrelated hooks such as rerollWeather, wheelDelta and tutorialCompleted. Any other menu with the same settings panel would have to copy both the callback shape and the messaging code. That duplication, and the engine coupling inside a UI class, is what I want to remove.

I'll move the posting and the handler-plus-listener pairing into a small shared header under ui/. MainMenu then includes only that header, and its Send disappears. The shared posting helper has to keep Send's exact contract: stay silent without a DECS instance, pass the text through "%s", default to level 1 and accept an explicit level so decs_exit still goes out at 4. The registration helper has to register the handler before it adds the listener, in the same order as today. For settings I'll give MainMenu a separate links struct with load, fullscreen, muteAudio and save, set through its own setter. The other choice is to keep the four members in MainMenuLinks and just rename them. That is less churn, but a pause menu or options screen could then never share the settings wiring without taking the whole main-menu bundle.

Edge cases stay as they are now. Each settings callback is tested before it is called, so a host that never supplies settings gets both checkboxes unchecked, and ApplySettings still posts mute or unmute and fullscreen or windowed before skipping the save. That same default is a quiet trap, though: a host that used to fill in reloadSettings and friends, and forgets to call the new setter, will silently show stale unchecked boxes. Apart from a level that must not be dropped in OnExit, the message text and order at every call site must not change.

Outside this file, the header loses the four members and the Send declaration. It gains the settings member, the setter and the include, and its usage comment mentions the new setter. Every place that builds MainMenuLinks with the old settings fields has to move them into the new struct. I'll need to find those spots, probably where the game sets up the menu. Other menus that repeat the RegisterHandler/AddRmlEventListener pair or their own DECS messaging are worth a look for the same helpers, but that can come later.

Tests should pin down a few things. Posting with no DECS instance is a no-op and does not crash, and the default and explicit levels reach the messaging manager unchanged. ToggleSettings calls load before it reads fullscreen and muteAudio, and it reflects them in the checkboxes. ApplySettings posts the mute message and then the display message, then calls save. For each table id, registration leaves both the handler and the document listener attached, so clicking an element still runs its callback.